Saving a presentation under a .potx name still produces an ordinary presentation package, so PowerPoint does not treat the file as a template. It should open it as a new, untitled presentation based on it. Saving to a .potx name, in any letter case, should produce a real template. Loading that template and saving it as .pptx should give a normal presentation again.

Presentation::save always registers the main part with kPresentationMainType, whatever the target name. PowerPoint decides whether a package is a template from the content type of ppt/presentation.xml, so a .potx written this way is really a .pptx under another name. The reader side already knows kTemplateMainType, since the existing template test loads templates, so only the writer is missing this choice. I plan to pick the type from the path inside save, not add a flag or a separate save method. The file name is what the caller already uses to say "template", and callers keep the same signature. I take the last five characters, lowercase them and compare with ".potx". A path shorter than five characters just gets the presentation type. Lowercasing means I need <cctype>, and the header comment on save should mention the template behaviour.

The test saves to an upper-case "plain.POTX" so it pins the case-insensitive match. It then opens the package with OpcReader and expects kTemplateMainType. It also checks the round trip: load_template on that file, then saving to .pptx, must give kPresentationMainType. That proves the type follows the output name and does not carry over from the source.